Queuing sends for a large import is slower than it should be: every queued record pays for ordered-set lookups and erases, even though an import queues each record only once or a few times, in runs. Queuing should be cheap, while the resulting requests stay exactly the same: the same order, the same deduplication, and the same rule that a later send or delete of a record replaces the earlier one.

Today `ImportSendList` keeps four `std::set`s of table/key pairs, one per `Kind`. Each `Queue` call skips an exact repeat of `m_last`. Otherwise it erases the opposite send or delete entry and inserts into its own set, so every call does tree work. Since the same entry usually arrives in runs, I can keep the repeat check against the back of a plain vector and defer all settling to `ToRequests`. There I copy the vector and stable-sort it by table then key, then walk each record's group in queue order. A send clears a pending delete and a delete clears a pending send, so the later one wins, as the erases do now. Emitting per kind in sorted order keeps the sends, deletes, price changes and markdown changes in the same table/key order as the sets gave. The stable sort matters because within a record the order of queuing decides the cancellation.

With no sets, `GetCount` becomes the size of `ToRequests()`, which is costly. Callers that use it in a loop probably need a look. `IsEmpty` can test the vector and the ranges directly, because a queue always leaves an entry. Making `Kind` a `std::uint8_t` and placing it after `table` keeps `Entry` small. Tests should pin down send-then-delete and delete-then-send with other records queued in between, price changes surviving either, the output order, and `GetCount` matching the request count.